The scroll view's class declaration carries a helper that only matters inside its own implementation. The helper runs a scroll toward a free target for both mouse-wheel scrolling and the end of a non-paging drag, and it repeats when the delegate changes the insets mid-run. Because it sits in the declaration, subclasses and every file that includes the header can see it, and editing it forces those files to rebuild. It should become private to the implementation file. Wheel and drag-end behaviour must stay exactly the same, including the re-clamping after a delegate changes the insets.

Today `ScrollView::runTo` is a member function. `endDragging` calls it when paging is off, and `scrollByWheel` calls it between `beginDragging` and `endDragging`. It loops up to `kInsetChangeRounds` times. Each round it clamps `freeTarget` with `clamped`, returns once the clamped target equals `contentOffset()`, and otherwise calls `setContentOffset`. The loop exists because the delegate sees every offset and may change the insets, for example a settings list that hides its header while scrolled down. That moves the edges, so a run that stopped at the old edge has to continue into the new range. Nothing about this needs member access, so I can make it a free function in an anonymous namespace at the top of the file that takes the `ScrollView&`. The rounds constant and the explanatory comment move there with it.

A free function probably cannot reach `clamped` if that is private. So I rebuild the clamp from `minimumContentOffset()` and `maximumContentOffset()`, clamping x and y separately with `std::clamp`. I need to check that this matches `clamped` exactly, most of all when the content is smaller than the bounds. `std::clamp` is undefined if min exceeds max, so I have to confirm the maximum offset is never below the minimum, or that `clamped` already relies on the same guarantee. The bounds must be re-read inside each round, because the insets can change between rounds. The file also needs `<algorithm>`.

Outside this file, the `runTo` declaration, and `kInsetChangeRounds` if it is declared there, have to come out of the header. I should also search for any subclass or other caller that uses them. A test should drive a wheel scroll and a drag end with a delegate that shrinks or grows the top inset once it passes a threshold. It should check that the offset lands inside the new range, and that a delegate which keeps flipping the insets still stops after the fixed number of rounds.